du::Symbol cannot be written to an output stream today, and a failed GoogleTest assertion comparing symbols shows only raw bytes. An unset symbol and an empty one look the same there. With a new workflow test harness checking cursors and status text, we want readable symbols in stream output and failures that tell unset from empty.

Right now a Symbol gives its text through View(), which reads a stored length just before entry_ and returns a string_view. There is no stream operator, so every caller has to write .View() itself. When EXPECT_EQ on two Symbols fails, GoogleTest falls back to a byte dump. The harness tests compare Cursor() against du::Symbol::EMPTY, and a failure that says "(unset)" versus "" matters there.

I'll declare two free functions in namespace du next to the class, so argument-dependent lookup finds them, and export them with RZHOST_API. The header only needs <iosfwd>; the .cpp includes <ostream>. operator<< writes View() as it is, so an unset symbol writes nothing, the same as EMPTY. PrintTo is the hook GoogleTest looks for. It checks IsNull() first: an unset symbol prints "(unset)", anything else prints its text in double quotes. A test should check three stream outputs in a row ("rotate||") and PrintToString for a named, an empty and an unset symbol.